Several sources have drifted from the project's formatter settings. In the key decoder, stacked case labels share one line, while other short case bodies and a short one-statement method are spread over several lines. Other input, popup-list and test files have the same drift. As a result, running the formatter rewrites these files, and real edits arrive buried in unrelated whitespace churn. I want the affected files to match exactly what the formatter produces, so a format run leaves them untouched and later reviews show only meaningful changes. Behaviour must not change at all.

At the moment `TildeKey` maps tilde-sequence numbers to virtual keys with grouped labels written on one line, such as `case 1: case 7:`, and two five-label runs for the function keys. `DecodeKeyCode` does the same with pairs like `KEY_HOME` and `KEY_A1`, and its `default` branch spans three lines. `DefineSequence` is a one-statement method written as a full brace block. None of this is wrong, but it is not what the formatter emits under the current settings. Any developer who formats the file picks up these unrelated hunks.

The formatter settings seem to do the following. They give each of several stacked case labels its own line and keep only the last label on the line with its body. They allow a short case body such as `found = false; break;` on the label's line. They put short functions on one line, and they use a wider column limit. I will run the formatter over the file rather than hand-edit, and reflow the other drifted files the same way. Those are the terminal input code, the popup list control, and the installer, edit-view and key-map tests. The output then matches the tool exactly.

I also considered adding formatter-off markers around the compact case tables, since the one-line `case 11: case 12: ...` form reads nicely as a table. I decided against it. Exemptions spread, and the formatter output for the tilde mapping is still easy to scan, because each group ends with its shared return. Consistency with the tool matters more than saving a few lines.

The result has to be purely textual. Fall-through between empty case labels means the same thing whether the labels share a line or not. The arithmetic stays identical: `VK_F1 + UINT(n - 11)`, `VK_F1 + 5 + UINT(n - 17)` and `kVkF11 + UINT(n - 23)`. The `default` in `TildeKey` still returns 0, and in `DecodeKeyCode` it still clears `found`, so the F-key range check afterwards behaves the same. Two spots need a glance after formatting. In the test files, reflowed aggregate initialisers must keep every element, especially the step tables where rows move onto new lines. In the popup list, the reflowed `TrackPopupList` condition must keep its `&&` terms intact. The brace-initialised `pollfd` in the terminal input also comes out spread across lines, which is odd but harmless.

No new test is needed, because nothing observable changes. The existing key-map, edit-view, installer and popup tests must pass without modification, which confirms that the decoding tables still produce the same key events. The real guard is a format check. Running the formatter over these files afterwards should report no differences, and wiring that into the build would keep the drift from coming back.